Choosing "check for a new version" from the Help menu gives no sign of what happened unless a newer build turns up. When no server is set, the address is not http or https, the server returns an error, the reply can't be read, or this already is the latest version, the check just ends quietly. An observer who asked has no idea whether it worked. The check they ask for should always report its outcome in a short message. The automatic check at launch should stay silent apart from the new-version alert.

Today `VersionCheck::checkVersion` runs one path for every check. The existing test, where no server, errors and silence end the check quietly, pins the present behaviour: the check finishes, `alert()` stays null and nothing is said. That silence is right at launch, where a message about a missing setting on every start would nag. It is wrong when the observer picked the item from the Help menu. The cause is that the check cannot tell a launch from a request.

I don't want the launch check to start speaking, and I don't want a dialog for every outcome. So I'll give the Help menu its own entry, `checkVersionAsked`. It runs the same check but remembers that it was asked for. Each ending then reports through a `say` callback, which tests can replace and the app can point at its status line.

The endings each need their own wording:
- No server setting: "No new-version check: no server is set (the setting \"versionCheckServer\")".
- An address that is not http or https, such as an ftp one: "No new-version check: the setting \"versionCheckServer\" is not an http or https address".
- An error status such as 404: "The new-version server did not answer".
- A reply that can't be parsed, such as "9:2.4" with no download part: "The new-version server's answer could not be read".
- A reply naming the same build: "This is the latest version".

The early exits for a missing or unusable setting must still emit `finished`, because the test waits on it. The Help menu action probably needs rewiring to the asked entry, and that still needs a look.

The test should cover every case twice. Asked, it must say exactly one message. At launch, it must say nothing.